Two UI test files each carry their own copy of the same timer trick that clicks OK on any modal message box, so a test doesn't hang on the report an upload or verify pops up. The copies already differ in lifetime and ownership. The tests should share one helper for confirming these dialogs, so they behave the same and can be fixed in one place.

The screenshot test builds a QTimer on the stack before the upload. It connects the timer to a lambda that casts QApplication::activeModalWidget() to QMessageBox and clicks its Ok button, then starts it at 10 ms. The main dialog test has nearly the same code in a private AcceptMessageBoxes() method. There, though, the timer is heap-allocated and parented to the dialog, so it keeps confirming boxes until the dialog dies, not just for the one action. The shared UI fixture header already has MessageBoxCatcher, so that is the natural home for a common helper.

I'm adding an RAII class to the fixture that owns the timer as a member and sets it running in its constructor. Confirmation then lasts exactly as long as the scope, which matches the stack version and narrows the main dialog test's "from now on" behaviour. That narrowing is probably fine, because the download call is in the same scope, but it is worth checking. This file then includes UiFixture.h and drops QMessageBox, QPushButton and QTimer, which the fixture now pulls in itself. The existing upload assertion, Session().ValuesPresent(), should still pass, which shows the report box is dismissed and the test doesn't block.